Arithmetic where either operand is a plain number or an exact, unitless quantity currently goes through the full unit and uncertainty machinery. That work is wasted because such operands carry no uncertainty and no unit. I want these common cases to take a shorter route. A script must not be able to tell the difference: the result kind, the value to the last bit, exactness, unit, display text and error messages all have to stay the same. That includes awkward inputs such as signed zeros, subnormals, infinities, NaN, negative bases and zero divisors. There should be a test that holds this equivalence in place.

Today `binary_op_at` handles two Quantities by sending them straight to the 9b rule, except for the range operator. A Number on one side is first turned into an exact dimensionless Quantity through `as_quantity`, and then the general quantity arithmetic runs. That means uncertainty propagation and unit operations even when both operands are exact and unitless, which is the overwhelmingly common case in scripts. I plan a shortcut. When both operands are plain (a Number, or an exact Quantity whose unit is the shared dimensionless one), the interpreter works on the means and builds the exact dimensionless result directly. Two Numbers go to `number_arithmetic` at once, except for Range.

The risk is divergence, so this test file needs a property test. It should cover every arithmetic operator (Add, Sub, Mul, Div, Pow) over every pair from a set of nasty doubles. Each pair runs three ways: Quantity with Quantity, Number with Quantity, and Quantity with Number. Each must give what the Quantity methods give when called directly on exact dimensionless quantities. For Pow, the reference is `a.pow(b.mean())`, since that is the general power on a quantity exponent. Negation gets the same check for a Number and for a Quantity, against multiplying by an exact minus one. I take that product as the reference for negation.

Comparing with `EXPECT_EQ` on values would miss differences that matter. Negative zero compares equal to zero, and NaN compares unequal to itself. So I reduce each result to a string that holds the kind, the mean's bits via `std::bit_cast` to `uint64_t` formatted in hex, whether it is exact, the unit's `repr`, and the display text. For errors, the string is the error's display text. That catches a lost sign on zero, a different NaN payload, a unit that prints differently, or a changed message. The file therefore needs fmt, `<bit>`, `<cstdint>` and `<limits>`.

The value set has to exercise each spot where the shortcut could drift:
- Signed zeros, with negative zero as a divisor. The shortcut tests `b == 0.0`, which also catches minus zero, and its message must match the propagation's.
- The smallest subnormal and a negative near-minimum normal.
- Plus and minus 1e308, so products and sums overflow.
- Infinities and a quiet NaN. A negative base with a NaN exponent hits the non-integer check, because NaN minus its truncation is not zero, so the domain error text must agree with Quantity::pow.
- Whole and fractional exponents on negative bases.
- 1024 and -1075 as exponents, for overflow and underflow to zero.
- 1e-300.
- 9007199254740993.0, which rounds to 2^53.
- -1e19, which is beyond integer ranges.

These inputs also cover the exact-zero power rule, which the shortcut mirrors through `power_gives_exact_zero`.

I am deliberately not comparing against `number_arithmetic`. The mixed cases must yield a Quantity, not a Number. The reference should be the general quantity path the shortcut replaces, not another fast path that could share its mistakes.

The shortcut's plain check compares the unit's address with the shared dimensionless unit. A quantity whose unit merely equals the dimensionless one at another address would fall through to the general path. The test builds operands with `RationalUnit()`, and I should confirm those end up held in the shared instance. Otherwise the Quantity-Quantity rows would silently test only the slow path. A `SCOPED_TRACE` with the operands and operator text keeps failures readable across the several thousand combinations. I also update the file's header comment to mention this new coverage.